The application has no way to play title roll or crawl pages. The scroll players exist, but the running program never makes them available, so opening a roll or crawl page does not play it. Roll and crawl playback should work in the shipped application, the same way the other players do.

The roll and crawl window is implemented, and its tests construct it directly against a test layer. In main, though, nothing hooks it into the player machinery. After the single-instance check, which broadcasts and returns 0 when another copy is running, main goes straight to the splash screen and the main form. So the scroll players are probably never registered for the Roll and Crawl kinds, and a request for those kinds finds no player. I want the TRunScroll header to expose one registration entry point, RegisterScrollPlayers, and I will call it once from main. This keeps main from needing to know how the players are built.

The call goes after the single-instance early return, so a second instance that only broadcasts and exits does no registration. It goes before the splash screen and the main form, so registration is done before any form could ask for a player. I still need to check that calling it once per process matches how the other player kinds register, and that it does not depend on a QApplication created later than this point.

A test should pin down that after registration a Roll or Crawl request produces a TRunScroll whose Kind() matches the request. The existing tests already cover the window's own behaviour: it asks for the layer, ends once, and handles F8.